When a recording cycle is badly late, the pacing report only counts it. I want to know where each such cycle's time went: the wait for the previous reply, progress reporting, wake-up, or the write. I also want to know what scheduling the recording thread got. Without that, slow recordings can't be diagnosed.

The pacing report today has a cycle count, a late-cycle count and the largest deviation, nothing more. The existing test `PacingCatchesUpWithTheGridWithoutCrowdingTheLine` forces a long wait for a late reply and, of the pacing report, checks only that 32 cycles started, that at least 3 came out late and that the deviation reached 60 ms. It can't tell whether the lateness came from the reply wait or from something else, such as a slow wake-up or a slow write. The report also doesn't say whether the thread actually got FIFO priority. The test only watches that from outside, through `watcher.sawRealTime`.

I'll keep the first few badly late cycles in the report, each with its lateness split into reply wait, progress, wake-up and write. I'll also record the scheduling the thread got. The test should pin down three things. First, the stalled cycle is number 14. Second, its four parts add up to its lateness within a few microseconds of rounding. Third, the reply wait is more than half of it. When real time is allowed, the reported scheduling must be `Scheduling::Fifo`.